Decimal text is parsed in several places with separate hand-written `std::from_chars` wrappers. These include a float parser in the utils file, an int64 parser in the optimizer, XML integer and unsigned readers, a schedule `ParseUint`, and a proc-stat `ParseU64`. Each has its own rules for signs and errors. I want one shared way to parse numbers, so the syntax and range handling and the messages are the same everywhere.

`ParseFloat64` in this file strips one leading sign. It rejects a second sign or empty digits, runs `from_chars` on the rest and applies the sign itself. Out of range gives "parsing \"…\": value out of range". Trailing junk or any other failure gives "parsing \"…\": invalid syntax". `CalculateBenchMark` is its only user in this file. The optimizer's `evalParsing` and `XmlFloat` also call it. The optimizer's `ParseInt64`, the schedule `ParseUint`, the XML readers and the proc-stat `ParseU64` each repeat the same pattern with small differences. I am moving all of them onto the shared number header, using `ParseNumber<T>` for callers that want a `Result`, and `ScanNumber`/`ToNumber` for callers that need the fault kind or a bool. Then `ParseFloat64` and the `<charconv>` include go away here.

The shared parser has to keep the messages callers depend on. `ParseUint` in the schedule code relies on that, because it builds its text as "strconv.ParseUint: " plus the shared message. The behaviour also has to match what `ParseFloat64` did: a single leading '+' or '-' is accepted, "+-1", an empty string and trailing characters are rejected, and overflow counts as a range error and not a syntax error. Tests should pin these cases for `double`, check the int64 limits including the most negative value, and check the `CalculateBenchMark` error when '=' is missing or appears twice. Any other callers of `utils::ParseFloat64` still need a look.